When a session receives UTF-8 text, some wide characters are taken for escape characters. U+251B (┛), for example, ends in the same low byte as ESC, so the text after it is held back from the receive translation as if it were part of a control sequence. Such characters must count as ordinary text for the sequence check. Separately, plain printable text still goes through the receive path one character at a time even when nothing needs to see single characters. Runs of plain text should go through faster, and the emulation must receive exactly the same text, in the same passes, as it does now.

The emulation's sequence check is IsSequence(int* state, char c), so it works on bytes. The receive path calls it per character after decoding. With code page 1000 (probably UTF-8), that character is a wchar_t, and narrowing it to char keeps only the low byte. For U+251B that byte is 0x1B. The emulation then thinks an escape sequence has started, and the characters after it are treated as sequence text and skip the translation. That is why in "┛a" the 'a' stays 'a' when it should become 'b'.

The fix belongs where the receive path asks the question, not in each emulation. Any character outside the byte range should reach the check as something the check sees as plain text, or should skip the check and leave the state as it was. I still need to look at how the state is carried across a wide character that arrives in the middle of a real sequence. The safe rule is that a wide character can never start a sequence. A real ESC that follows it must still work. In the test, " \x1b" "a" has to leave that last 'a' untranslated, because the test emulation takes ESC and the next character as one sequence.

The second need is speed. Today every character of plain text takes the per-character way, even when triggers are off and nothing looks at single characters. Optimising each step of that way would help a little everywhere. A short cut that hands whole runs of printable characters to the emulation in one go saves far more. It also keeps the per-character way unchanged for the cases that need it. The condition is that nothing observes single characters, so turning triggers on must force the per-character way again.

The hard part is making the short cut give the same results as the per-character way. The receive table can map a printable character to CR, LF or a control, so a run has to be judged after translation, or it has to end before any character that translates into something else. DoTrans being off changes this again. The line budget from JumpScroll and WinHeight has to count line ends the same way, so a run must not carry the pass past the point where the per-character way would stop. The existing test also shows a 4096-character cap on a pass, and the short cut has to respect it. CtrlChars and InCR change what a control becomes. The code page decides whether a high byte is a character of its own or part of a UTF-8 sequence, and the short cut must not cut a multi-byte character in two. A run also must not begin while a sequence is still open.

Apart from the receive path, I expect no other part to change, but I will check that the hooks still see each pass. The existing hook-cap test already pins down the overflow behaviour, and it should keep passing.

I want two tests. A direct one feeds "┛a \x1b" "a" with a translation from 'a' to 'b' and checks that only the 'a' after the real ESC stays unchanged. A differential one builds random streams out of tricky pieces: ESC and CSI starts, CR, LF and CRLF, a tab, control bytes, 0xE9 alone and as UTF-8, long runs, and digits. It randomises the receive table and the profile options, runs each stream once with triggers off and once with them on, and compares the log of emulation calls together with the visible received text. It should also check that conputs appears in the log, so the comparison is not passing on empty output.